The astre reference tables are reached through a public data member, `reference`, on `TablesAstres`. Every caller, whether it reads or writes, reaches into that member directly. We want that access to go through a member function instead, so the way the tables are held can change later without touching every call site. Callers, including test fixtures that fill in fiches, must behave exactly as they do today.

Today `TablesAstres` exposes `reference` as a data member. Code reads `reference.fiches(n)` and `reference.Tronc` directly: the drawing code, the search window, the group lists, and the tests that build themes. Because the member is public, the struct cannot change how it stores or builds the reference data. I am turning `reference` into an accessor, and every call site then reads `reference().fiches(n)`.

The accessor needs a const overload for readers such as `TexteAstre` and `RepereGroupesAstre`. It also needs a non-const overload that returns a reference, because the test helpers write through it. This theme fixture sets `numAstre`, names and the groups, and the drawing test assigns `Tronc.nom`, `colonnes` and `lignes`. Returning a copy would quietly break those writes. I will update every file that touches `reference`, this fixture included. The existing tests that fill fiches and check labels should keep passing unchanged, which shows the mutable path still works.